ChartView keeps its row layout (first row, visible row count, row tops, zoom) and its edit state in loose members that every drawing and editing routine reads directly. Schedule drawing returns an int that callers can ignore, and it reaches for a stored surface. The view should read layout from one place and draw onto the surface it is handed.

Today DrawScheduleItems returns 0 when zoomLevel is below ScheduleMinZoom. It returns 1 when there is no surface or when the document's first row lies outside firstRow..firstRow+viewRowCount. It returns 1 after drawing too. So the result only tells whether the zoom was high enough, and the routine depends on the member surface pointer and the raw rowTop array. Now that layout state is moving behind a layout object with FirstRow, RowCount, RowTop and Zoom, I make this a void function that takes the Surface by reference. It computes the view-relative index k once and bails out if the zoom is too low, k is negative, or k is at or past RowCount.

Callers that used the returned int, probably for zoom-dependent decisions, need a look. They must now ask the layout for the zoom themselves. The null-surface check goes away because the caller supplies the surface. A test should pin down that nothing is drawn below ScheduleMinZoom or for documents starting above or below the visible rows, and that entries land at RowTop(k) plus CellInset.